When a document is printed, the PDF made for the job goes straight into the system temp directory under a name like zrk201-job-XXXXXX.pdf. It should go into the program's own per-run working folder when there is one, so that print files stay with the rest of the run's files. When no such folder is available, printing should still work as it does today.

TPrinter::PrintDocument builds the whole PDF in a QTemporaryFile before it creates the job, so a failure while making the document leaves nothing in the queue. Right now that file's template is QDir::temp() plus "zrk201-job-XXXXXX.pdf". The file lands loose in the shared temp directory, and only the program prefix in the name ties it to us. Other working files probably already go into a per-run folder. I would rather use that folder here as well, and RunFolder::Path() gives it. Inside that folder the prefix no longer does anything, so the template can be just "job-XXXXXX.pdf".

Path() can return an empty string. If it does, I fall back to QDir::tempPath() so printing never fails just because there is no run folder. The open-failure path stays as it is: it still throws EFCreateError with the file template. That means the error message will now name the run-folder path when there is one, and the temp path otherwise. A test should print a document, check that the job still reaches the queue, and check that the temporary PDF is made under the run folder and does not last past the job.